When tessavant-bench export is given a body model it cannot actually use, it writes output anyway. This happens with an OBJ that has a coordinate that is not a number, and with the human base mesh of assimp-testmodels as shipped, which has no face region matching the canonical face. The texture, OBJ and MTL files are produced from bad data. The bench should refuse such bodies instead. It should report the reason in its JSON line, naming the file and the line for a bad coordinate, exit with status 1, and leave the output folder empty. Scripts relying on the bench should never pick up half-made exports.

Today the bench export tests cover good photographs, photographs without a face, unreadable files and bad command lines. Nothing checks what the program does with a body it cannot use. The test comments in the companion files say how this fails now. A NaN coordinate reads as 0. The texture, OBJ and MTL are written, and only the FBX fails, if anything fails at all. A body far from the face is fitted anyway. The reading and correlation sides get their own checks elsewhere, with a body-model reader that names the file and line, and with correlation that refuses a body whose median nearest distance is too large. What remains is to pin the end-to-end behaviour of the built program.

I'll add one bench test with a row per body. The first row is a body written with one vertex line replaced by "v 0 nan 0". The expected message is the read error, naming the quoted path, the line number the helper returns, and "the coordinate "nan" is not a finite number." The second row is the human base mesh, included only if the helper can export it, so the test still runs where that model is missing. For that body I match only the message prefix through "half of the face's 468 points lie ". The distance that follows depends on the fitting, so comparing the exact text would be brittle.

For each row the test runs the astronaut photograph with --body, a side of 64 and an --out path. It asserts status 1 and a parseable last JSON line whose message begins with the expected text. It checks that written.texture, fbx, obj and mtl are all false, and that the out folder is empty. The whole test returns early when the models are unavailable, as the other tests here do. I'll also update the file's header comment to mention body models it cannot use.